Blended skin drawing is slow on X displays. To stretch a skin over a destination rectangle, every side, top and bottom band colour, plus the centre colour, is read back from the window one pixel at a time. Each read is probably a separate server round trip, so the cost grows with the corner sizes and shows up as lag when skinned widgets repaint. The rendered result must stay exactly the same, on both true-colour and palette displays, but these colours should be fetched in a handful of requests rather than one per pixel.

Today fxDrawSkinBlended first collects every fill it will make, then draws them all, so that no colour is read from a pixel a band has already covered. Each fill takes its colour from canvas.destinationPixel. When bandH is positive, there are two reads per column k of the left and right corners, taken on the row at dst.y + ch. When bandW is positive, there are two reads per row k of the top and bottom corners, taken on the column at dst.x + cw. One more read serves the centre. That is 2·cw + 2·ch + 1 separate reads. On the window canvas each one goes down to a drawing-context readPixel, and that is what makes it slow.

All of these pixels sit on just two lines. The side-band colours lie on the row through the top of the centre, and the top, bottom and centre colours lie on the column through its left edge. So I can read the whole row, dst.w pixels at dst.y + ch, and the whole column, dst.h pixels at dst.x + cw, then index into them. Index k and right + k − dst.x into the row, and k and bottom + k − dst.y into the column. The centre colour is column[ch], the same pixel (dst.x + cw, dst.y + ch) as before. I considered fetching each band's strip on its own, or the whole destination rectangle. Separate strips mean four requests instead of two, and the whole rectangle grows with the area rather than the perimeter. The full row and column overlap a little with the centre, but that costs nothing once it is a single request each.

The canvas interface needs a rectangle read. I give it a non-pure virtual whose default loops over destinationPixel, so other canvases keep working unchanged. The window canvas overrides it, forwards to a new bulk read on FXDCWindow, and applies opaque to each result, just as destinationPixel does. The bulk read takes one XGetImage and one XQueryColors against the visual's colormap, so palette displays convert colours the same way readPixel does. It returns 0 for any part outside the drawable, and falls back to per-pixel reads if the server refuses the rectangle.

Edge cases: the row is read only when bandH > 0, and the column only when bandW > 0. The centre is filled only when both hold, so column exists whenever it is used. Since right + k stays below dst.x + dst.w and bottom + k stays below dst.y + dst.h, every index lands inside the buffers. All reads still happen before any fill.

A test should pin down that a rectangle read equals reading its pixels one by one. It should do this under a moved origin, with the rectangle reaching past every edge so the off-surface part reads as 0, and on both a 24-bit and an 8-bit palette screen. The skin drawing itself should give identical output before and after the change.